Every call that shows a HUD message today passes two bare booleans: the first marks the message as an error, the second says whether it hides by itself. Reading "true, true" or "false, false" at a call site tells nothing, and it is easy to swap the two or pick a combination nobody means. Callers should say what kind of message they are showing: a failure, a passing notice, or a progress note that stays up until the next message. The shown behaviour must not change: the same look and the same timing as now.

In this file the paste actions call m_services.hud.show with a message and two booleans. The calls fall into three groups. Failures pass true, true: an image where text is needed, "Clipboard is empty", the no-table message, "Couldn't build rich text", a missing API key, and the translation and AI structuring failures. Successes pass false, true: the rich HUD, the success HUD, "Translated → " plus the code, and the AI status. The progress text in withAPIKey passes false, false, so it stays up until something replaces it. Judging by the HUD tests, the first flag is the error marker and the second is auto-hide.

Those are the only three combinations anyone uses. Nobody shows an error that stays up, and nobody shows a success that stays up. So the boolean pair is an encoding of an intent that has three values, and it leaves room for a fourth value nobody wants. I want call sites to read as that intent. I'll give show a HUDStyle parameter with three named constructors: HUDStyle::error(), HUDStyle::notice() and HUDStyle::progress(). I'll map them exactly to the old pairs, (true,true), (false,true) and (false,false).

I could keep the booleans and add named wrappers such as showError, but that leaves the ambiguous overload callable. A plain enum would also work. A small style value with factory functions leaves room to carry more later, such as hold time, without touching callers again. I also won't keep the old bool overload next to the new one for a transition. If it stayed, implicit conversions could let a stray call still compile, and I want the compiler to find every remaining site.

Other callers have to move in the same step: SelectionPromptController, MenuBarView, ClipboardPickerController, AppDelegate (the history-off message, and "already running" as a notice), OCRManager, and the HUDController tests. One thing needs care at each site: the mapping must follow the old flags, not what the text seems to say. "Still working" in the selection prompt is shown as an error today, so it stays error(). The AppDelegate "already running" message is false, true, so it becomes notice(). Probably the progress style is only used for the "Asking…" and withAPIKey progress messages. I'll check that no caller uses the fourth combination, true with false, before I drop the booleans.

Some calls get long enough to wrap, such as the rich-text build failure and the "Asking…" message. That is formatting only. Nothing about control flow changes in PasteActions: the early returns, the announcesLocalPaste checks and the order of pasteInto all stay as they are.

For tests, the existing HUDController tests should keep passing once their calls say notice(), progress() and error(). A notice should still auto-hide after the same hold. A progress message should survive a long advance and be replaced by the next show. An error should replace a lingering progress message and then hide. The Message comparisons in those tests check the error flag, so they pin the mapping: "Copied" and the progress messages show false. I'd add an assertion that an error() message reports the error flag as true. That way a wrong mapping inside HUDStyle can't slip through while the timing tests still pass.